The plug-in SDK sources no longer match the project's formatting style. In the shared header, trailing comments on struct fields and enum values are padded by hand and drift out of line: some have three spaces before the comment, one field has only one, and one struct has a line sticking out past its neighbours. Other sources have one-line function bodies and case labels packed onto one line. I'd like every file brought into line with the formatter in one pass, with no change in behaviour, so that later changes show only real edits.

In the header, each record the host and plug-in share (SEModuleProperties, SEModuleRecord, SEPinProperties, SEProcessReferenceAnswer) and the enum of pin flags carries a trailing comment on every member. The comments were lined up by hand, and the spacing is inconsistent. In the pin-flag enum and in SEModuleRecord the longest member is followed by three spaces before its comment. In SEPinProperties the datatype_extra field has a single space before its comment. In SEModuleProperties the sdk_revision comment sits further right than the column the other five fields use. Nothing here is wrong for the compiler, but running the formatter over the file rewrites all these lines, and that noise would otherwise turn up inside some unrelated change.

The cause is simple: the file's layout was set by hand and does not match what the formatter produces. The style it applies puts two spaces between the longest member and its comment, then lines up every comment in a block to that column. So in each block the comment column moves to two spaces past the widest declaration. In SEModuleProperties that widest line is the sdk_revision field, so the other five comments move right to meet it.

I could fix only the few lines that look worst, or turn trailing-comment alignment off in the formatter settings. Neither is good. A partial hand fix leaves the file one run away from another reformat. Turning alignment off would reflow every comment in the project and throw away a layout that reads well. The clean way is to run the formatter across the whole tree at once. The same pass also breaks the one-line function bodies in the module base into full blocks, splits packed case labels in the probe module and the name-lookup helpers onto their own lines, rewraps the long SE_PRECONDITION_TEXT call and a long snprintf, and realigns the backslashes in the SE_DECLARE_MODULE macro. Doing all of it together means a single formatting-only change that is easy to skip when reading history.

The main thing to watch is that nothing beyond whitespace changes. These structs describe memory the host reads directly, so field order, types and the constant values such as IO_PATCH_STORE = 0x10000 or the version field must stay exactly as they are. In this header only the whitespace before the // markers changes. In the other files I should check that the rewrapped precondition keeps the same condition and the same message text, joined piece by piece, and that the continuation backslashes in the macro still end every line except the last. A missing backslash there would break every module that uses the macro.

Nothing else needs to change in code. The formatter settings file, if the project has one, probably stays as it is, since this pass is just catching the sources up to it. I should still look for generated or vendored files that ought to be left out of the run.

For testing, the existing build and the probe-module tests should pass unchanged, because no behaviour moves. The useful check is that running the formatter in check mode over the tree reports no differences afterwards. Comparing the built libraries before and after, where the toolchain makes that practical, would confirm that only source whitespace moved.